Pointer moves should reach the desktop layer as desktop pixels, the way the window system reported them at that moment. Today they are rebuilt from where we meant to place the window, which can be wrong, especially when the pointer crosses between monitors' windows.

Right now `OnPointer` takes a native window and window-relative x, y. It finds that window in `state.windows` and adds `DesktopLeft()` and `DesktopTop()`. That is where we asked for the window to go, not necessarily where the window system put it, and a move over an unknown window is dropped. I am moving the conversion into each backend: Win32 uses `ClientToScreen` and SDL uses its window's own mapping. `OnPointer` then takes desktop x, y directly and keeps its check that skips a report of the same point.

The fake desktop has to match that. `FakeDesktop::Pointer` currently takes a `FakeNativeWindow` and subtracts its bounds, only for `OnPointer` to add them back. It becomes `Pointer(x, y)`: it records `pointer_` and passes the point straight through. The multi-monitor tests then stop looking windows up with `ShownAt` just to report a move. They still need to show three things. A 2-pixel step across the seam at x 1024 is no jump. A 3-pixel move on the other monitor ends the run. A first report at the resting pointer's own position is not movement.